When rig tuning is on, clicking on a signal should retune the rig so the signal lands on the receive tones, as the mouse wheel already shifts the rig. It should report whether the tones moved. A rig that lacks the needed commands should produce the same error message and turn rig tuning off.

Today MouseWheel shifts the rig with ShiftFrequency(s_.TuneRig, hz). When that returns kUnsupported, it shows kNoCommandSet under kErrorCaption, sets TuneRig to 0 and calls StartRigControl. Click-to-tune has no entry point that goes through the rig with QsyToSignal. It needs the same handling when the command set is missing, so I am moving those three steps into a private helper, CommandSetMissing, that both callers share. Copying the block again would let the two paths drift apart.

TuneToSignal returns false right away when TuneRig is 0, so the caller can fall back to moving the tones in software. Otherwise it runs QsyToSignal and returns true only for kDone. Any other result, kUnsupported included, gives false. The window side probably needs wiring: a form wheel handler, and RigPart held as a pointer made once the engine exists. Tests should cover TuneRig 0, a kDone result, and kUnsupported turning tuning off after the message appears once.